The IM processor masks signatures in its logs with its own private rule. Secret masking in log output should follow one shared rule across the project, so that credentials look the same in every log and the rule can be changed in one place.

Right now maskSig returns an empty string unchanged. For a secret of 16 or more characters it keeps 4 characters at each end, and for 8 to 15 characters it keeps 2. Anything shorter becomes "***". The kept ends sit around "***", followed by the length in parentheses. This logic lives only in this file, so any other component that logs a credential either copies it or invents its own. I want maskSig to forward to LogMask::maskSecret from logmask.h. Keeping maskSig as a thin wrapper leaves every call site in this file as it is.

I still need to confirm that LogMask::maskSecret behaves the same at the edges. An empty input should come back empty, strings under 8 characters should become "***", and the 8 and 16 thresholds should hold, or log output will shift. A test should pin those boundaries: lengths 0, 7, 8, 15 and 16. It should also check that the length suffix is present.